A definition whose file came sharing an ID with another keeps its right to share that ID even after the user changes the ID away and back. Because of this, the user can type the old number back and collide with the other definition without any warning. Once a definition gives up the ID its file came with, it should count as holding that ID against nothing until the file is saved again. Typing in an ID field should not give it up midway.

Today idHeld treats a definition as having "come with" an ID when sourceLine is non-null and sourceId equals the ID. When the definition itself came with the ID, any other definition that came with the same ID is skipped, so the two can share it. That check looks only at the source line. It never asks whether the definition has since moved off that ID. A definition edited away and then back still passes, and it can reclaim an ID that another definition now holds alone. I want the rule in one place on TIDEObject, as cameWith, which also requires that leftSourceId is unset. idHeld then calls that rule for both the definition and the other, instead of repeating the field test twice.

The risky case is live typing in an ID field. Intermediate numbers must not mark the ID as given up. So setId skips the flag while typingFrom is set, and endTyping applies it only for the final value. The editors and the save path still need a look, because they must call setId and endTyping and clear leftSourceId on save. A test should check three things. Two definitions that came with an ID share it. Moving one away and back makes the shared ID count as held. Typing through other digits and back before the typing ends keeps the sharing.